The shared faceplate image of QN-01 and QN-02 editors holds only one physical scale. Two editors open at different window sizes, or a user moving a window between displays of different densities, render the whole faceplate again on each paint as the scales take turns. That is slow on a costly render. The faceplate should be rendered once per scale for every editor of a module, and the last two scales drawn at should stay held, so that switching between them costs no render. The tests should pin this down and should not depend on state that earlier cases left behind.

At present QN02RackPanel::sharedFaceplate returns a single static FaceplateCache, and the QN-01 editor keeps its own FaceplateCache member. Each cache keeps one image at one scale. Drawing at 2 and then at 1 therefore renders twice, and flipping back renders again. The old QN-01 steps show this: returning to scale 2 after a third one re-rendered. With the QN-01 cache being per editor, a second editor also paid its own render. I want one shared holder per editor kind, keeping two FaceplateCaches. When it draws, it looks for a cache whose image is valid at the requested scale. If none matches, it picks the least recently used slot, judged by a use counter. It also records which slot it drew last, so tests can read that image through lastDrawnImage(), where they used to call getImage() on a single cache. renderCount sums across both slots, and invalidate clears both.

Two slots are enough for the case that matters, two windows at different sizes. An unbounded cache would hold full-size images for every scale ever seen, which is a waste. The cost of this limit is that a third scale evicts one of the held two, and the QN-01 steps pin that: 1.5 replaces 1.0, then 1.0 and 2.0 each render once more.

The holder is a static shared across tests, so each test must call invalidate first. Otherwise the scales that earlier cases cached change the counts. The QN-02 probe test therefore invalidates before the first snapshot. It also gains a check that returning to scale 1 after 2 renders nothing, because both scales are now held. The QN-01 test reopens the editor after the image is cached and checks three things: the new editor renders nothing at 1 or 2, and its pixels in the knob areas match the first editor's exactly.